The sound-format search goes wrong on some files. A frame the scan cannot find leaves its bytes, and the sound lost with it, inside a stretch. That stretch is then no whole number of sample frames, so it counts against the right format. Quiet sound that ends in a run of zeros on a padding boundary has those zeros taken as padding, so its chunk seems cut short. One click, or silence that ends, at a single join between stretches can make the correct layout look rough. Damaged or quiet takes should still be read with the format they really have.

Today `ReadAs` counts a misfit for every stretch whose `SoundOfStretch` does not fit. `MeasureExcerpts` skips only those misfits. `MeasureJoins` copies the last two sample frames of each track's chunk and the first frame of the next stretch's chunk into a `RoughnessMeter`, and `Roughness` takes the larger of that meter's reading and the excerpts' reading. Each of these rests on the stretch holding only sound of the layout. A lost frame breaks that. Its bytes sit in the stretch amid the pictures, which makes the stretch longer than any chunk and unaligned. Every candidate layout gets a misfit there, and the right one gains nothing from it.

I want a test for such stretches. The stretch must not be `frameRemains` or `afterLastFrame`, and `chunkLength` must be known. Its length, padding taken off, must exceed half again the typical chunk plus a padding boundary; that limit is what the 29.97 cadence's longer chunks and a timecode sample need. It must also not be close to a whole number of chunks, allowing one frame-times-tracks unit of slack per chunk, because a stretch holding several frames' sound is legitimate. A stretch that passes this hides lost pictures and says nothing about the format. I skip it in the misfit count, in the excerpt meter and on either side of a join. I put the test in the header because the layout search probably wants it too, though that still needs a look.

The padding problem sits in `SoundOfStretch`. It hands `WholeFrames` the stretch's full `PaddingOf` as trailing zeros it may drop. If the sound itself ends in silence on a padding boundary, the zeros get eaten and the chunk looks short. I will count zeros as padding only beyond the least chunk the cadence shows. I still take all of them as padding after the last frame, where that holds true. To know the least chunk, the cadence needs a new `shortestChunk` field in `SoundLayout`. It is nearly the least, about the tenth percentile of the stretches that lie the typical frames apart, so one truncated chunk does not drag it down. It falls back to `chunkLength` when there is nothing better.

For joins, feeding a meter lets one sharp jump dominate. A real click, or silence giving way to sound, happens at some joins under the true layout. I will instead take one step per channel per join. The step is the smaller of the plain difference and the distance from the line through the two previous samples, so a steep but smooth slope does not count as a jump. I then take the median over all joins. A NaN sample from a float reading gives a large step of 2.0 rather than poisoning the median. `MeasureJoins` returns an optional, empty when no two whole excerpts follow each other, and `Roughness` keeps its rule that several tracks without joins are not believed. The outer skip's length test now only needs both stretches non-empty. The per-track check that the end chunk holds two frames and the start chunk one already guards the reads.

The `MostlyStraight` and missing-joins cases both return the same value, so I can fold them into one condition. An alternative I reject is to raise the misfit tolerance generally. That would blur real format differences, whereas skipping only the stretches that are demonstrably not sound keeps the count honest.

The tests should lay out takes with damaged frames whose chunks are lost, and check the right format is still chosen. They should also cover a chunk with a few stray bytes that leave it no whole sample frames, and a chunk ending in 4092 zero bytes on a padding boundary, checking that each still reads in its own format with the expected chunk spans. A take with one silent stretch at a join should also stay smooth under the true layout.